The "failed to open picture file" message text is defined twice, once among the view's message strings and once on the model side. The two copies can drift apart. The picture-insertion path should use a single shared definition, so that every caller shows the same wording.

Right now the view's message header declares kPictureOpenFailed under the picture-annotations comment, and InsertPictureFiles in the annotation state formats it with the path and error code 2 when a dropped or chosen path doesn't exist or isn't a regular file. The model probably already owns an identical kPictureOpenFailedText in model/ModelTexts.h. I'm not deleting the model's copy, because model code probably relies on it and the model shouldn't depend on view strings. So the view constant goes, and the comment will point readers to kPictureOpenFailedText so nobody re-adds it.

InsertPictureFiles needs the model/ModelTexts.h include and should call kPictureOpenFailedText. Both placeholders, %1 for the path and %2 for the code, have to remain so the .arg chain still works. I still need to grep for other uses of viewtexts::kPictureOpenFailed. While in this file I'm also folding the repeated ClientToDoc copy-then-convert into ToDoc. A test should check that a missing path still produces the same message text.